Filling the chart grid is more complicated than it needs to be. Callers cannot set cells on the grid directly. They have to go through a separate cursor object handed to a fill callback, and the grid may split rows across several threads and merge labels afterwards. That design is hard to follow and easy to get wrong, and the threads probably buy little because the per-row work is already cheap. I want the grid fed directly through its own cell-by-cell calls, kept fast enough for logs of a million cells, with rows labelled correctly whether they arrive in order or not.

Today ChartGrid holds a nested Cursor. It carries the current row and column, a reference to values_ and otherLabels_, a copy of the separator, and the running FrameNumberTexts that counts own labels up. The grid's own SetCurrentRow, SetCellData and SetRowLabel forward to cursor_, and SetCellData also schedules a redraw. FillRows takes a std::function callback. When the grid is large and has no kept other labels, FillRows hands out blocks of rows to up to eight threads through an atomic counter and std::async. Each thread gets a cursor with its own label map, and the maps are merged into otherLabels_ at the end. The form's WriteChartRows is written against a Cursor and a row range for exactly this reason.

That machinery carries real constraints. FillThreads must return 1 whenever otherLabels_ is non-empty, because a thread's cursor cannot erase labels kept before the fill. SetDecimalSeparator has to update two copies of the separator. Threads that fail to start have to be caught and skipped. Every row goes through a std::function call per block, and the callers must know about firstRow and lastRow. The per-row work is a memoised parse plus a counted-up label compare, so it is probably cheap. I would rather have one straightforward path than keep all of this for a speedup I cannot show is needed.

So I fold the cursor into the grid. row_, column_, ownLabels_ and ownLabelsRow_ become grid members. RowExists, IsOwnLabel and KeepOtherLabel become private grid functions. ReadCellData and KeepOtherLabel become plain ChartGrid members in the source file. The cell-by-cell calls stay inline in the header because a big log feeds a million of them. SetCellData(CellData) now schedules the redraw itself, guarded by redrawPending_ so only the first call does any work; before, FillRows scheduled it once at the end. FillRows, RowFill, FillThreads and the two fill constants go, along with the atomic, future, thread, system_error, functional and algorithm includes.

The other option the code suggests is keeping Cursor as a public type and dropping only the threads. That would leave two objects that both hold a row and column against the same data, plus a separator kept in two places, for no remaining reason. One set of calls on the grid is simpler.

There are edge cases to keep right. RowExists bounds the row to 1..values_.size(), so out-of-range rows and cells of columns other than 1 are ignored. IsOwnLabel restarts the count whenever the row is not the one after ownLabelsRow_, so a jump back or forward does not misalign later labels. When an own label arrives for a row that holds a kept other label, the kept label must be erased. Whether SetRowCount should reset ownLabelsRow_ needs a look. The compare is probably still right because the restart condition covers it, but I should check. WriteChartRows changes to take ChartGrid&, loop from 1 to RowCount(), and start FrameNumberTexts at its default. PlotChannel then calls it directly.

The old test checked that the fill's parts covered every row once, which no longer means anything. The new test should fill 300000 rows through the grid's own calls, with "other" labels scattered in between. It should also step back 5000 rows now and then to relabel a row out of turn before carrying on. Every row's value and label must then read back as written. That pins down both the in-turn counting and its recovery after out-of-turn rows and kept labels.